When the never-touch list holds many excluded folders, its rows are built in blocks over several turns of the event loop. Today each new block is first laid out at a throwaway size and then laid out again. When it appears, the existing blocks are squeezed into the old column height and re-laid out as the page grows. With long paths this doubles the layout work and makes the list jitter while it fills. Each block should be laid out once, at the list's width and its own height, stacked one under another.

Right now m_exclusionRows is a plain QVBoxLayout. When makeRows shows a freshly built block in the visible card, the card lays itself out straight away, before the page has grown. The box layout then divides the old height among every block, so earlier blocks get squeezed. Once the page catches up they are laid out again. The new block is also shown at its first default size, so its rows are wrapped at roughly a hundred pixels before they get the real width. For a long list, every row's wrapping labels end up being computed at least twice.

I want two fixes. First, the column should place each block at its heightForWidth for the column width, one under the other, whatever height the column is given. A small QVBoxLayout subclass that overrides setGeometry does this. It keeps addLayout, setSpacing and the size hints, so the surrounding code does not change. It skips empty items and falls back to sizeHint for items without heightForWidth. Second, in makeRows, while the block is still hidden, I resize it to the layout's contentsRect width and its heightForWidth before showing it. I do this only when that width is positive, because early on the layout may not have a geometry yet.

The test counts Resize events on the "exclusionRows" blocks across five blocks of kRowsPerTurn entries with long paths. Each block may be resized at most twice, allowing for the page scroll bar appearing. Each block's height must equal heightForWidth of its width, and each block must start below the bottom of the one before.